A run recorded by a newer build of the game than the server's is rejected today as "another version", and its recording can then be dropped. That run may be perfectly valid. It should instead wait, with its recording kept, until an upgraded server can check it. Submitters should see that it is waiting and why.

Today the SQLite store's Finish writes kVerified or kRejected, depending only on v.verified. A verdict saying the recording came from a newer build therefore becomes a rejection. The run then falls under DropRejectedRecordings, and its recording is probably gone before anyone upgrades. The store header already expects this: it says a state to come, such as a run waiting for a newer build, is one more name. So I add a waiting state and pick it in Finish when v.newer is set. I keep the reason, because clients show it.

I don't want these runs in the queue, since Claim would just hand them back to a server that can't check them. Instead I add RequeueWaiting, which the server calls at start-up. It turns waiting runs back into queued ones, clears the reason, and returns sqlite3_changes. QueuedBy counts waiting runs along with queued ones, because a waiting run holds its recording just as a queued one does. The Postgres store needs the same changes, and the metrics lose their another_version kind. The test should cover these cases:
- a newer verdict leads to waiting with the reason kept
- the queue length stays at zero
- QueuedBy counts the run
- the recording survives the drop
- Claim finds nothing
- RequeueWaiting returns 1 and the run can be claimed again
- a second RequeueWaiting returns 0